The boss's charm stun is hard-wired to the player's input and stun icon. Starting and ending a charm each repeat the same steps of disabling input and flipping the icon, so the two can drift apart. Any further stun source would have to copy this again. The charm should hold and release the player through one shared notion of "stunned", and each part of the player should react to it on its own.

Right now `CharmBA::activate` and `CharmBA::endCharm` each lock the target and look up `InputCP`. Each bails out if that component is missing, skips the player once `StatsCP::spared` is set, calls `toggleDisabled`, flips `charming`, and flips `StatusEffectCP::visible` by hand. The two bodies are near copies. Because the charm reaches into those components directly, any new stun source would need the same knowledge. I am moving to a small stun interface, declared in characters/Stun.hpp, which `InputCP` and `StatusEffectCP` both implement through a `toggleStun` override. A single `toggleStun(GameObject&)` call tells whatever reacts on the object. The charm then needs neither header.

Both paths collapse into one private `flipStun` helper. It returns false for an expired target or a spared player, and otherwise returns the result of `toggleStun`. `charming` changes only when that call reports success. That keeps the `if (charming) return;` guard meaningful, so a second charm cannot toggle input back on. The exact rule `toggleStun` uses to report success is in Stun.hpp, and I still need to check it against the old behaviour of bailing out when `InputCP` is absent. `StatsCP` lookup switches to `findComponent` on a raw pointer. Tests should cover several things: a charm followed by its end leaves input enabled and the icon hidden, a spared player is untouched, a dead target leaves `charming` false, and repeated activate calls do not double-toggle.